Start-up is slow. Before the main menu's first frame can appear, the program opens every font file, decodes the menu's images and cursors, and renders the glyphs of the menu captions and the about text, all one after another on the main thread while the window is being created. Much of that work needs no renderer and could happen while the window opens. The first frame should still look exactly the same, and a missing font file should still be reported on standard error, naming the file.

Today font_t::get_glyph does two jobs in one pass. On a cache miss it asks SDL_ttf for the metrics and the blended surface, and it immediately turns that surface into a texture with the renderer and frees it. So a glyph can only be made on the thread that owns the renderer. When no renderer exists yet, it is cached without a texture, keeps only its advance, and will never draw. load_fonts_from has the same problem. It opens the fonts and, on failure, prints the offending path straight to stderr. That is fine on the main thread but awkward from a loader thread whose caller decides what to do with the error.

My plan is to split rendering from uploading. A private render_glyph does the part that needs only the TTF_Font: metrics, ink_x, and the blended surface. It keeps the surface in a new field, glyph_t::ahead, instead of making a texture. get_glyph finds or renders the glyph as before, then checks whether it still holds an ahead surface. If so, and a renderer exists, it creates the texture and frees the surface. With no renderer the surface is still freed and the glyph keeps only its advance, which matches today's behaviour of drawing nothing. A new render_ahead walks a wide string and renders each glyph not yet cached, mapping characters the font lacks to '@' the same way get_glyph does. It never touches the renderer, so the start-up can call it on a loader thread for main_menu_texts while the window is made.

I considered an alternative: queue the surfaces in a separate list and upload them all in one batch. Keeping the surface on the glyph itself is simpler. The upload then happens lazily at the first use that needs it, and glyphs that are never drawn cost nothing more. The catch is ownership: the glyph destructor must now free ahead as well as tex. Otherwise free_fonts, or a glyph that is never used, leaks a surface.

There are some edge cases. render_ahead is only safe while nothing else uses the font, because the glyph map and the TTF_Font are not locked. The header comment has to say that, and the start-up must join the loader before the first frame draws. Characters the font lacks are still not cached under their own code. render_ahead stores them as '@', and get_glyph redirects to '@' before looking further, so both paths agree. A null text or a closed font does nothing.

For loading the fonts, I move the work into open_font_files(dir, err). On failure it writes the same "Font file … could not be opened: …" line, with its newline, into *err when err is non-null. It never opens a window or a renderer, so it can run on the loader. load_fonts_from becomes a thin wrapper that calls it and fputs the message to stderr, so existing callers and tests see the same output. I need std::string in both the source and the header, and a forward declaration of SDL_Surface in the header. The surrounding start-up work lives elsewhere: init_sdl split from init_img_ttf, load_surface taking preloaded images, tex_t::load going through load_surface, and Lua error boxes deferred to the main thread.

A test should start the menu and draw one frame. It should check that glyphs from the captions and the about text, in a few fonts (FONT_B7, FONT_B5, FONT_DEF), exist with a texture and no leftover ahead surface. It should also check that no preloaded image is left waiting, that the background image decoded beside the window is the one drawn even if the file is spoilt afterwards, that all cursors load, and that no notes are raised.